The rule that decides whether a table is copied into memory or searched on the server is process-wide state, and so are the counters of tables copied and tables copied in two halves. A test switches the rule through a setter that exists only for tests. I want these settings and counts to belong to what a map opens instead, so one source's runs don't leak into another's. The PostGIS test helpers should keep working against that.

Right now the copy code keeps global atomics for the rule, which defaults to kByCost, and for the copied and copied-in-halves counts. Tests reach them through gis::CurrentTableCopyRule, gis::SetTableCopyRuleForTests, gis::TablesCopied and gis::TablesCopiedInHalves. ScopedTableCopyRule saves the current rule, sets the new one, and puts the old one back on destruction. Because everything is global, any source in the process shares the rule and the counts. I'm moving the copy code to gis/copy/copied_rows, moving the EWKB helpers into gis/wkb/ewkb, and taking the globals away. That means the test header can't use those free functions any more.

I don't want to reintroduce a global just for tests. Instead, the test header will hand out one shared tuning object, TestTuning(), which holds copy_rule as an atomic and counters named tables_copied and tables_copied_in_halves. I'm adding MapSource(source), which builds a PostgisSource the same way a map opens one but tied to that tuning. Tests that used to construct gis::PostgisSource directly will call MapSource, so the rule they set actually governs their sources. ScopedTableCopyRule will swap the rule in with exchange, keep the previous value, and write it back when it goes out of scope. TablesCopied and TablesCopiedInHalves become small inline readers of the tuning.

One edge case: any source built without MapSource won't follow the rule. I need to check the remaining tests for that. The tests that matter most are the existing ones that compare copy counts before and after a run. They should still see exactly one copy, and no copy in halves, once the helper connection is lost.